The random-pupil stress harness drives thousands of simulated events through the exercise screens and checks invariants, but it says nothing about how long each event handler takes. A slow handler on one screen can creep in and nobody notices until the real app feels sluggish. I want an opt-in `--timings` switch that, after the run, reports per screen how many events were handled, the median and worst handler time, and which event caused the worst case. Quick comparison against a budget (median under 2 ms, worst under 20 ms) should be possible, and normal runs should report as before.

Today `RandomPupil::Run` loops over events, calls `Step()` inside a try block, turns any escaping std::exception into a `Failure`, and then calls `Check()` for the invariants. `main` parses flags in pairs, runs one pupil per seed in a fresh temporary directory, sums `answers()`, and prints one summary line. There is no timing at all, so the harness cannot tell me whether a handler got slow, only whether it broke something.

The pupil is the only place that knows which screen is open and what the last event was, so the measurement belongs there. I start a `QElapsedTimer` right before `Step()` and read `nsecsElapsed()` right after, converting to microseconds. Only `Step()` is timed; `Check()` is harness overhead, not app work, and must not pollute the numbers. Since the fake dialogs never block, the elapsed time is purely handler work. The header for `QElapsedTimer` needs a look; it may already come in through the Qt headers this file includes, or I add it.

Recording happens per screen, keyed by `open_->objectName()` when an exercise screen is open and by "TForm1" otherwise, which is probably the main form's name. Each bucket keeps every sample plus the description of the slowest event, taken from `last_`, which already holds a readable record of the most recent action. I compare against the current maximum before pushing, so the first sample always sets the worst event. Scanning with `std::max_element` each time is linear, but event counts are in the thousands and this only runs when timings are enabled, so keeping it simple is fine; the timer itself still starts every event, which costs next to nothing.

I keep raw samples rather than running sums because the median is what I care about, and a median needs the full distribution. In `main` I merge samples across seeds into one vector per screen and keep the overall worst with its event text, then sort and print the middle element and the last one. A screen only appears in the map once it has at least one sample, so the `max_element` on each pupil's bucket and the `us[size/2]` index never touch an empty vector. If `Step()` throws, nothing is recorded, but that run ends in failure anyway.

For the flag, the existing parser walks argv in pairs of flag and value, and `--timings` takes no value, so I detect it in a separate pass over all arguments rather than trying to squeeze it into the pair loop. The extra includes are `<algorithm>` for sort and max_element and `<map>` for the per-screen maps. The report heading states the budget so a reader can judge the numbers at a glance; I print it only, not enforce it, because wall-clock timing on a shared machine is too noisy to fail on.

A test should pin down that a run without the switch prints exactly the old summary and that a run with it prints one line per screen reached, with event counts that add up to the total events across seeds, and a worst value at least as large as the median. The invariants must still hold with timings on, since measuring must not change behaviour.